When the converter replaces mails in an IMAP mailbox, the progress display only counts mails and never shows bytes. The summary is also wrong after a dropped connection. A mail whose replacement is finished from the journal on reconnecting is counted as unchanged rather than converted, because the retry then finds the original gone. Mails that a stopped earlier run had begun, and that this run completes, are never mentioned at all. Progress should reflect message sizes, the converted and unchanged totals should be correct across reconnections, and the user should be told how many leftover mails were completed.

Right now `FindCandidates` collects bare UIDs. `ConvertMailbox` starts the progress tree with a byte total of 0 and calls `FileDone(0)` for each mail, so the byte side of the progress display stays empty. To fill it I need each candidate's size as well as its UID. I'll add a small `SCandidate` holding both. The seen handler reads `RFC822.SIZE` next to `UID` and `BODYSTRUCTURE` and falls back to 0 when the server leaves it out. I still need to check that the pipelined FETCH actually requests `RFC822.SIZE`, since the handler can only read what was asked for. The later part lookup uses `mail.first.uid`, and the final sort now needs a comparator on `uid`. I'll sum the sizes before `StartTree` and pass each candidate's size to `FileDone`. That happens for failed and gone mails too, so the bar reaches its total.

The counting problem comes from `Replace`. When the fetch finds no original, it returns `MAIL_UNCHANGED`, and its comment already admits this can be "ours done". Here is the path. The connection drops mid-replacement, so `Replace` returns `CONNECTION_LOST` and the index does not advance. `Reconnect` then reselects and runs `Complete` on the journal's unfinished mails for this box. The retry of the same UID finds the original gone. `ConvertMailbox` then counts the mail as neither converted nor failed, so `mails - converted - failed` books it as unchanged. The real work done inside `Reconnect` is invisible to the report.

I'll introduce a distinct `MAIL_GONE` outcome so a vanished mail is no longer lumped with unchanged ones. I'll count it in `gone` and subtract it when computing unchanged. I could try to tell inside `Replace` whether the disappearance was ours or another program's, but that would mean cross-checking the journal per UID. It is simpler to have `Reconnect` count its successful completions in a member, `m_completed`, and add that to `m_report.converted`. `Reconnect` returns only a bool and is called from two places, so a member is the least disruptive channel. It must be reset before the replacement loop so that each mailbox reports only its own completions. Mails whose UIDVALIDITY no longer matches are treated as failed there and are not counted. I'll also clamp the unchanged total at zero with `std::max(0L, ...)`. Completions, gone mails and the scanned count now come from separate sources, and a negative unchanged total must never reach the report.

The journal completion at the start of `ConvertMailbox` handles mails a stopped earlier run left behind. It already calls `Complete` for each one but discards the outcome except for connection loss. I'll tally the `MAIL_DONE` outcomes there. When any succeeded, I'll push a NOTICE event on the mailbox URL saying how many were completed, with singular and plural wording, so the user learns that leftover work was finished.

A few edge cases need care. A mail completed on reconnection shows up in the scan's `mails` count and is then seen as gone by the retry. So it leaves unchanged through `gone` and enters converted through `m_completed`, and it must not be counted twice. A mail deleted by another program between the scan and the replacement now counts as gone: it is neither converted nor unchanged. The zero fallback for a missing size keeps the progress byte total consistent.

A test should pin down several things. It should drop the connection in the middle of a replacement and check that the report counts that mail as converted and not as unchanged. It should check that a mail removed by someone else lowers neither the converted nor the failed count and does not inflate unchanged. It should check that the progress byte total equals the sum of `RFC822.SIZE` over candidates and that the per-mail done amounts add up to it. Finally it should check that resuming from a journal with one or several unfinished mails produces the notice with the right count and wording.